Capturing frames into a PNG directory breaks when the output directory name has non-ASCII characters, such as accented letters or CJK, and this shows mostly on Windows. The directory name comes in as UTF-8 text. Today it goes to the file system in a way that Windows reads in the local code page. The capture may then create or search the wrong directory, fail to find or clear frames left from an earlier capture, or write frames to a mangled path. Error messages can also show garbled names. Capture should work with any UTF-8 directory name on every platform.

The PNG directory writer keeps the output directory as a std::string and hands that string straight to std::filesystem::create_directories, is_directory and directory_iterator. It joins frame names with std::filesystem::path(directory) and passes path.string() to writePng. It reads entry names back with filename().string(), and the "cannot remove" message builds the name with path.string(). Building a path from a narrow string treats the text as the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, and .string() converts back the same way. A UTF-8 name with non-ASCII bytes is therefore misread on the way in and may be lossy or throw on the way out.

The project has a file-opening header in its platform layer, and I use the conversion pair there, pathFromUtf8 and utf8FromPath. I build the path once in the constructor as a directoryPath member and use it for every file-system call and for joining the frame file name. I keep the original string for the error message, because it is already the user's UTF-8 text. Where names come back from the file system, as in isFrameFileName on the filename and the removal error, I convert with utf8FromPath. writePng takes a string, so it gets utf8FromPath(path). That only helps if writePng itself opens files through the same UTF-8-aware layer. I still need to check that, or the last step fails again. Calling u8path or u8string directly would also work, but u8string returns a different type under C++20, so a shared helper is cleaner.

A test should capture into a directory whose name has non-ASCII characters. It should check that the frames land there, that stale frames from an earlier run are found and removed when force is set, and that error text shows the name as valid UTF-8.